The finance service registration wires up order receipts, installments, refunds and financial records, but nothing sets up payments, suppliers or customer-credit movements. As a result, code that creates a payment of a given type or a supplier record, saves a person's credit movement, or writes a customer credit for a posting finds no implementation behind those hooks. These entries need to be registered with the other financial services so orders and postings can record payments, suppliers and credits end to end.

Right now RegistrarServicosFinanceiros fills the TServicosFinanceiros table with factories such as CriarRegistroFinanceiro and the receipt, installment and refund builders. It never assigns CriarPagamento, CriarFornecedor or GravarCreditoPessoa. It also leaves the CreditoCliente writer on EscritasLancamento() empty. Anything that calls those hooks after startup probably gets an empty std::function, so paying an order or crediting a customer from a posting cannot work.

The function is already long, so I'll group these four registrations in a helper in an anonymous namespace and call it at the end of RegistrarServicosFinanceiros. Calling it last keeps the existing assignments exactly as they are. CriarPagamento builds a TPagamento from the type byte with make_unique. I still need to check whether TPagamento should go through zyl::NewRecord the way TFornecedor and the other records do. GravarCreditoPessoa turns the movement into a record through TCreditoPessoa::CreateDoMovimento and saves it. CreditoCliente creates a TCreditoPessoa of the given type and copies from the TTransacaoFinanceira the client id, registro, lancamento and recibo ids. It also sets the value and description and saves. Doing this requires includes for CreditoPessoa, Fornecedor, Pagamento and TransacaoFinanceira.

Tests should confirm that after registration each hook is set and does the expected thing. Writing a client credit for a posting should store one credit row whose client, value, registro, lancamento, recibo and description match the posting and the arguments. Saving a movement should also store a row. To check several stored rows at once, the test base gets a Coluna helper that returns the first column of every row as text. Whether a zero value or a posting with no client should be rejected is still open. I'll check how callers handle that before deciding.